The multi-zone AFC prepare step and the video AFC prepare step each carry their own copy of the logic that decides whether the lens is still travelling toward the approach target. The two copies can drift apart. Both paths should share one behaviour, unchanged from today.

Today runMultiZoneAFC and runVideoAFC_Prepare each run the same block. When the prepare position is not yet reached, m_i4ApproachFor matches m_i4PreparePos and cur differs from heldLensPos(), the block computes aim as lensReach(m_i4ApproachPos). If lensSettled at the site's wait key (kLensWaitMZPrepare or kLensWaitPrepare) reports the lens is still moving, the block marks it travelling. Otherwise, if cur differs from aim, it marks the prepare position reached. The only differences are the wait-site key and the video path's extra m_i4PreparePos != -1 guard. I'll move this into one AfcAlgo member that takes the site and cur, returns whether the lens is still travelling, and sets reached through a reference. The explanatory comment moves to the header declaration.

The video caller keeps its m_i4PreparePos != -1 check ahead of the call, so short-circuiting preserves today's behaviour. If reached is already true, the helper returns false without calling lensSettled. That matches the old guard, which skipped the whole block in that case. Tests should pin down four cases. A lens still travelling resends m_i4ApproachPos. A lens that settles short of aim counts as reached. A lens that stands exactly at aim stays not reached. In video mode, m_i4PreparePos == -1 never consults the lens wait.